The form placement header exposes the on-screen check, which is only a detail of how a restored window gets placed, along with a QRect include that exists only for it. The header should offer just saving and restoring a form's placement. That keeps the interface small and stops includers from picking up a Qt dependency they do not need.

Right now OnSomeScreen sits at the end of the .cpp with external linkage and is declared in the header. The header pulls in QRect only for that declaration. The check is probably what RestoreFormPlacement uses to decide whether a saved rectangle can be grabbed, and to centre it otherwise. To take the check out of the interface, I can move it into the existing anonymous namespace beside fourNumbers, with its comment. Because nothing declares it ahead of use anymore, it has to sit above RestoreFormPlacement. I prefer that to a forward declaration or a static function left at the bottom, because it follows the file's existing pattern for helpers. The body stays exactly as it is: the top strip is at most 30 high, and a screen qualifies if the visible part is at least min(width, 100) wide and min(strip height, 10) tall.

Then I drop the declaration and the QRect include from the header. Two things still need a look. First, whether any other file calls OnSomeScreen. Second, whether any includer got QRect only through this header. The .cpp itself should still get QRect through its own includes, which I'll confirm. Behaviour doesn't change. Any test that called OnSomeScreen directly has to go through RestoreFormPlacement instead. It should check that an off-screen saved place is centred with its size kept, and that a place with enough of its top visible is restored as saved.